Every run of the test suite re-runs the Python fixture writers into fresh scratch directories. That rebuilds the same lemma/seq2seq bundles, tokenizer bundles and reference outputs each time, which makes the tests slow. Identical fixtures should be made once per build and reused afterwards. The same bundles must still reach the tests.

Right now write_test_bundles takes a JSON job list and a TempDir. It swaps every "<dir>" in the text for the scratch path, writes jobs.json, and shells out to LINTARA_PYTHON on tests/fixtures/lemma_seq2seq_bundles.py. It throws if std::system returns nonzero. Some suites, MWTTest for example, hold a unique_ptr<TempDir> and reset it in TearDownTestSuite, so the work is redone every time. The other fixture callers build the same kind of command string by hand.

I plan to replace the helper with lemma_seq2seq_bundles(name, jobs), which returns a directory. It will delegate to job_fixture_set with the script name. The "<dir>" substitution and the cache keying probably happen inside that shared helper, which I still need to check. Since the directory now outlives the test, callers drop their TempDir members and the teardown. MWTTest stores a plain path instead. The name argument must stay distinct per suite so that sets don't collide. A test should confirm that bundles resolve at dir / name and that a changed job text yields a fresh set.